Several test files each build their own LIN frame for a test: sync 55, an identifier, the data bytes and a trailing checksum byte that is never read. The copies can drift apart. The tests should build that frame one way, from the shared test fixture, so a change to frame construction happens in one place.

In this test, frameOf(int id, data) fills a LinFrame itself. It sets isLinFrame, hasSync and hasId, writes sync 0x55, and takes the pid from ProtectedId(id), which adds the parity. It then appends the hex-decoded data byte by byte and adds a trailing zero checksum. The diagnostic test has a near-identical copy that takes a raw pid byte. The shared fixture is gaining linFrameOf(std::uint8_t pid, data), which builds the same frame with sync 55 and a 00 checksum appended. So I want frameOf to delegate to it.

I keep frameOf as a thin wrapper so the call sites here stay as they are. It still converts the plain id through ProtectedId before passing the byte, because linFrameOf expects the identifier byte with parity, not the bare id. I also need using namespace daridez::test so the fixture helper resolves. I am not changing any expectations, so the existing cases are the check: they should still pass with the same frames, with the checksum byte present but unread.